Today the program menu only offers Preferences, Home, Help, Check for Updates and About. A user has no way to move a cut list in or out of the application, or to turn a file's chapters into segments. These entries belong in the program menu, above the existing items.

The program menu currently lists Preferences, Home, Help, Check for Updates and About in that order. The shell test checks that exact order. The language test picks the Preferences entry as actions().at(0), because it happens to come first. I'm putting "Import Cut List…", "Export Cut List…" and "Segments From Chapters" at the top of the menu, followed by a separator, so the ordering test has to expect those texts plus an empty entry for the separator before Preferences. Once Preferences is no longer first, a positional lookup in the translation test would check the wrong entry. I'm switching it to a named accessor, actPreferences(), so it stays correct however the menu is arranged later.

Importing into a work that already has segments needs a choice. The message box gets Replace and Append buttons and a text that names both counts. The screenshot harness probably needs a case for that dialog, and one for a segment list showing labels, including one with quotes and one that is empty. Tests should pin the full menu order, including the separator, and check that the Preferences text follows the chosen language.